Saving highscores is not durable on every backend. On GP2X and the POSIX/SDL builds, a file written under a temporary name replaces the old one with a plain rename. A crash or power loss around that moment can lose the new scores or the old ones. Replacing a file should reach the disk reliably.

Today this GP2X backend has two functions. syncFile flushes the stdio stream and then calls gp2x::syncDisks. replaceFile is a bare std::rename. The SDL backend does fflush plus fsync, and headless only flushes. Nothing syncs the folder after the rename, so the new directory entry may never reach the card. I am moving the durability work to the moment of replacement. A shared posix::replaceDurably does the rename and makes it durable, and the SDL and non-Windows headless backends use it too. That means syncFile goes away on every backend. Its callers in the core file code still need a look to confirm they no longer use it.

On GP2X I don't trust the old kernel's folder sync by itself. So after replaceDurably I still call syncDisks unconditionally, so every buffer goes to the card, and I return only the result of the replacement. A test should pin down that a failed replace returns false and leaves the old file in place.